The source files do not follow one consistent layout. Some long initialiser lines run past the project's column limit. Some trailing comments are padded with runs of spaces so they line up, and that padding has to be redone by hand whenever a member is renamed. Brace placement for namespaces, empty bodies and long lists also differs from file to file. I want the whole code base brought to one uniform, tool-enforced layout, so that reviews show only real changes. No behaviour should change.

In this header, the three wavelength cell tables (CasesLongueurOndeGrille, CasesLongueurOndeGroupe and CasesLongueurOndeLame) are each declared on one line longer than the column limit the rest of the project keeps. The members of TDocumentFiche have their trailing comments padded into a column. The same column padding appears in TEtatApplication elsewhere. Other files open namespaces with the brace on its own line, write empty constructor and class bodies across two lines, and pack long brace lists several items to a line. Each of these habits comes from hand editing, and each one drifts out of line as names change.

I will apply the formatter's rules everywhere. No alignment of trailing comments, so each comment follows its member after a single space. Initialisers past the limit break after the opening brace. A brace list that cannot fit on one line puts one element per line. Namespace braces stay on the same line, and empty bodies become {}. The other option is to keep aligning comments by hand, which only brings the drift back. The values, the member defaults (such as LargeurVisible at 800 here and 820 in TEtatApplication) and every token stay the same, so only whitespace moves. Test sources get the same treatment. The check that matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves the files unchanged.